Today, whatever is passed on the command line after the program name is taken as an address of the application's scheme. It may be stored, or handed to a copy that is already running, even when it is a stray option, a path or a typo. The application should refuse anything that is not a tirvelle:// address. It should exit at once with a clear one-line message on standard error and a non-zero status, so nothing bogus enters the address handling.

Right now main takes `QCoreApplication::arguments().mid(1)` as `urls` after the application name, version and log sink are set up. It then builds `Tirvelle::SingleInstance` and passes the list on, so it is never checked. The desktop entry only ever hands over "%u", and Qt strips its own options inside the QGuiApplication constructor, so whatever is left should be addresses only. I want a static `AppDelegate::isAddress` that parses with `QUrl::StrictMode` and requires a valid URL whose scheme is "tirvelle", with any host. `isContactAddress` is stricter and checks one specific address, so it is not the right test for this. I run the check right after QGuiApplication exists and before the single-instance handshake, so a bad argument can never be forwarded or stored. The check sits before the name and log setup, so I print to stderr with fprintf instead of Sherlog, and return 2 in the usage-error style.

The message echoes the argument. I replace control characters below 0x20 with '?' so a pasted newline or escape sequence cannot break the line or drive the terminal. The argument goes through qPrintable so it comes out in the local 8-bit encoding. One bad argument anywhere rejects the whole run. Tests should pin down `isAddress`: a tirvelle:// URL with any host is accepted; other schemes, bare words, options like "--foo" and malformed URLs are refused. Since QUrl lower-cases the scheme, an upper-case scheme probably passes, and I should check that on purpose.